The `edit` command keeps its own hand-written list of channel field names and codes, and it is separate from the channel field definitions. The two can drift apart, so help text or edits could name or write the wrong field. The field names, codes and tone handling should come from one shared source.

Right now `EditFieldNames()` is a static table that pairs names like "rx", "decode" and "relation" with numeric codes. `fieldCodeOf` looks names up in it, and `RunEdit` spots tone fields by comparing the code against `ChannelField::DecodeTone` and `EncodeTone`. The help text in main and the "unknown field" refusal each build the space-separated name list with their own loop. That gives three places to keep in step with the channel field definitions. I will drive all of it from `ChannelFields()` and `FindChannelFieldByName`, and decide whether a field takes a tone from its `kind` being `ChannelValueKind::Tone` instead of a list of codes.

I will also put the list-building in one function, `EditFieldList()`, which returns the names each preceded by a blank. Main and the refusal both call it, so the separate loops in main and in `RunEdit` both go away. The header drops the `FieldName` struct. The set of names now comes from `ChannelFields()`, which still needs a look to check it names the same fields the old table did. A test should check that known names map to the right codes, that tone fields still accept 67.0, 023N, 023I, none and an index, and that an unknown name gets the full list.